Saving and restoring the window layout is tied to the whole main form. WindowState reaches through the session to get the tree, and it pulls in the form, session and info-page headers. UI strings are also looked up by bare numbers like 27 or 31, which are easy to get wrong. The layout code should depend only on the pieces it actually keeps. The strings should be named.

Today WindowState::restore and save take a TMainForm and reach through it for everything. They call pages() for the tab index, treeView() and model() for the expanded state, and session().tree() for the node list and paths. keyOf also goes through window.session().tree(). So the state code includes Session, TMainForm and InfoPages just to read a few widgets. Separately, TMainForm::ui takes an int, and FormCreate and playingChanged pass raw numbers such as 20–23, 27–36 and the RescanString constant.

My plan is to have WindowState work on a small Parts bundle holding the window, the pages, the view, the model and the CollectionTree. TMainForm gets a stateParts() method that assembles it, so WindowState needs only CollectionTree, CollectionModel, QTabWidget and QTreeView. This is better than passing a TMainForm forward-declared, because it cuts the dependency rather than hiding it. The stateParts() method isn't const, since restore mutates the widgets. Callers in main and the PagesTest switch to stateParts(). That test should still confirm the window comes back at 800×500, on page 2 with "Other" expanded, and that with no state file the first-run size stays. The ui() parameter becomes UiString, with named values replacing each number. I need to check that each name maps to the same string as before, including the Play/Pause swap.